In a running dialog, pressing the Menu key always opens the window menu, even when a text field has focus. Users expect the Menu key to open the focused field's own Undo/Copy menu, as a right click would. Shift+F10 and Alt+Space should still open the window menu.

Right now DialogWindow registers QShortcuts for Shift+F10, Qt::Key_Menu and Alt+Space, and all three go to OpenWindowMenuFromKeyboard. Because the shortcut fires before the focused widget sees the key, a field never gets to show its own menu from the keyboard. My plan is to drop Key_Menu from the shortcut list and handle it in keyPressEvent. There I call a new OpenContextMenuFromKeyboard, which sends a keyboard QContextMenuEvent to the focus widget, or to the dialog itself if nothing has focus. The event is placed at the centre of that widget's rect. A control with no menu of its own ignores the event, so it should travel up to the window's contextMenuEvent and open the window menu. That is the fallback I want, and I don't need to special-case anything.

Some window systems already turn the Menu key into a context-menu request. On those, the field's menu takes the key before the dialog sees it, so this path does nothing extra. I should leave a comment saying so. The header comment needs updating too, since it currently lists the context-menu keys as window-menu keys. Tests should check two things: Menu on a field opens a menu whose entries include Undo and Copy, and Shift+F10 still opens the window menu.